In the app drawer, after I open the language or translation choice dialog and either pick an option or dismiss it, pressing Esc no longer closes the drawer. Esc should keep working as the back action, because keyboard users rely on it to leave the drawer.

choiceDialog opens its dialog with open() and gives nothing back once it ends. When it finishes, focus stays on whatever Qt picks, often nothing inside the drawer, so the Esc press never reaches AppDrawer. Picking an option is worse. That probably changes a setting and triggers _rebuild, which calls deleteLater on _content. If the focused widget lived inside _content, the window is left with no focus at all. I fix both places. When the dialog finishes, I activate the parent window and focus the parent. I guard the parent with a QPointer, since the drawer may be gone by then. In _rebuild, before deleting the old content, I check whether the focus widget sits under _content and, if so, move focus to the drawer itself. I only do this in that case, so that focus held elsewhere is not taken.

The test needs to cover both rows, drawer-language and drawer-translation. For each one it should first choose an option and then dismiss with Esc. After each, it checks that the drawer is still open and that the next Esc closes it. When no widget has focus, the key goes to the window.